The checksum tests only check that a folder containing a link back up its own tree does not recurse forever; the result is thrown away. We want a test that pins the exact checksum such a loop produces, so the documented behaviour of following links down to the depth limit cannot silently change.

Right now FoldersSumEverythingInThem ends by creating sub/loop as a directory link back to "folder" and calls getChecksum on it without checking the value. That proves termination but says nothing about how far the walk goes. My understanding is that folders are walked through links and a limit of 32 folders stops the walk. I still need to confirm in the walker exactly where depth is counted. I'll move the loop case into its own test, ALinkLoopIsWalkedToTheDepthLimit, with a fresh TempHome holding the same three files. The original test then ends with the empty-folder check.

The count works like this. "folder" is entered at depths 0, 2, …, 30 through sub/loop, which is 16 visits. Each visit sums a (294), b (300 bytes of 0xFF, so -300) and sub/c (122), and the walk stops at 32. I'll write one visit as 294u - 300u + 122u, so the unsigned wraparound matches the checksum's own arithmetic. Then I'll expect 16 times that value. This catches an off-by-one in the limit, and it also catches any change that stops following links.